Skinned X meshes can only be loaded through the free MeshX::LoadSkinMesh function. Mesh8 has member loaders for every other model format, so skinned meshes need a matching Mesh8::LoadSkinMesh that takes its format's path the way the others do.

Mesh8 exposes one member loader per model format. These are LoadXFile, LoadXFileHierarchy, LoadQXModel, Load3DsMesh and LoadDXE. The header says a filename passed to them may come back replaced by the file expanded from the open PAK archive, which is why most of them take a non-const std::string&. Skinned meshes have no member of their own, so callers must drop down to MeshX::LoadSkinMesh(f, m). I am adding LoadSkinMesh(std::string& Filename) next to the X loaders. It takes no extra options, because the free function takes only the name and the mesh.

The loader test already pairs each member call with its free-function counterpart in a table. The new entry, "skinned x", should sit beside the other X entries. The test should pin down that the member takes the same skinned-X path as the free function and hands back any expanded name the same way. I also want to rename the two file-local loggedStep templates, in the path search and the Quake 3 level loader, to searchStep and quake3Step. Identical helper names in different files could probably collide once more code is compiled together. Their behaviour stays the same.